The new-canvas dialog and About box tests repeat work the shared main-window test fixture can already do. The file has its own search over top-level widgets to find the shown dialog, builds a texture image by hand, and triggers menu entries directly. Several short tests each pay the full window setup to check one small step of the same story. I want these tests leaner and in line with the other main-window test files, while checking everything they check today. The About box's mail link should be tested through the real menu, not through a box built by hand.

Right now the fixture in this file finds the dialog with a static `shownDialog()`. It loops over `QApplication::topLevelWidgets()` and returns the first visible `NewCanvasDialog`. The closing tests have their own `shownTopLevel` that does the same thing by object name. I'd rather use the shared lookup by window name, `shownWindow("FrmNew")`, and cast the result to `NewCanvasDialog`. Both `SetUp` and the cancel-and-reopen test can then find the window one way. The second lookup still has to give a different dialog from the first, and `EXPECT_NE(next, dialog)` keeps checking that.

The texture tests split one story in two, and each half pays the whole fixture setup. The missing-texture test ends by clicking OK and checking that the texture option with no texture gives a plain white canvas. The tiled-texture test then starts over, sets the texture option again, and picks a real tile. I'll move the plain-canvas check into the defaults test. There I check the texture button before pressing OK, and the existing white 600 by 400 checks cover it. A short comment will say why that button is set. Then the missing-texture test can go straight on to offering kind 2's texture and tiling it.

The merge has one trap. `seam->openRequests` now holds two requests, the failed pick and the real one. The check that the dialog offers "tile.bmp" from kind 2 must read index 1, not index 0. The texture option is already checked from the first half, so the second `setChecked` goes away. I'll make the tile with the fixture's `filled()` instead of a hand-made `QImage` plus `fill`. `filled` probably gives a different pixel format from `Format_RGB888`, but the file is saved as BMP and read back. The checks at (512, 384) for red and (599, 399) for green only depend on the tile repeating every 128 pixels, so the format shouldn't matter. I still need to confirm that.

The About tests have the same split. One opens the box through the menu and copies the version and caption out of the timer lambda into locals. The other builds `AboutBox` directly, calls `load()`, and clicks the description. That second path skips the real menu and the real parent. I'll merge them. Inside the single-shot timer, once the modal box is up, I check the parent, version text and caption in place. Then I call `descriptionClicked()` and close with OK. The menu is triggered with `run("mnuHelpAbout")`. Afterwards I check that exactly one URL was opened, that it is a mailto link, and that its subject carries the version string. The mail link is now tested on the box a user actually sees.

Other files need matching work. The fixture should copy the shipped curves through `copyFiles` and empty the engine's stored layers before each test, since those layers outlive a test. Its unused `useCanvas` and `drawnAgain` helpers can go. The closing tests can derive from `MainWindowTest` instead of keeping their own folder and lookup helper. The file-commands save tests can fold together the same way as this one. Includes such as `QSpinBox` and `QTimer` should come in through the fixture header. I need to check that they really do before dropping them here, because `QTimer::singleShot` is still used.

What the merged tests must pin down is everything the split ones did. That means the plain canvas with the texture option but no texture, the "File not found !" exclamation, and the empty text texture name after the failed pick. It also means kind 2's file offered on the second request, the tiled pixels, the About box's version, caption and parent, and the single mailto URL.